The simulator's query reader accepts more SQL than it needs: ordering comparisons (< > <= >=), NULLS FIRST/LAST in ORDER BY, and LIKE patterns taken from a column. Narrow it to =, <>, != and a quoted LIKE pattern, and reject anything else as malformed, so there is less to get right.

Right now the header comment and the OrderItem struct advertise NULLS FIRST | NULLS LAST, with an optional nullsFirst flag that the parser fills. The comparison evaluator computes compareValues once and then branches over seven operators. LIKE takes any operand as its pattern, so the matcher has two paths: one reads a written pattern once, and one probably builds a pattern row by row from a column. Each of these follows Oracle's rules, so each needs its own care and its own tests, and the queries the simulator has to answer probably use none of them. Removing them is simpler than keeping them exact.

So I drop nullsFirst and the NULLS parsing, and I take NULLS off the reserved words, so it names a column again. Comparisons shrink to equality: unknown on NULL, otherwise compareValues(a, b) == 0 matched against whether the operator is "=". The LIKE parser refuses a pattern that is not a Text operand, which leaves only the read-once path with its up-front error check. The header comment has to match the new grammar. The tests that used >=, > '1' and NULLS FIRST need to be rewritten with <> and =, and the NULL-first case now depends on DESC putting NULL first. A new malformed-statement case, LIKE table_name, should fail to parse.